Windows opened through the program have no way to ask the user to pick a file, and tests cannot script such a choice. The program should own one file-dialog service, the way it owns the message service. Real dialogs should run in the application, and scripted dialogs in tests.

Today Program takes the program folder, a Messages reference and an optional lock path. Its start() builds a WindowRouter from the database and the messages, and the router hands those on to the windows it opens. Nothing carries a file-picking service, so a window that needs to open or save a file would have to call Qt directly. That would bypass the abstraction Messages already gives us and leave such windows untestable. I am copying the Messages pattern. Program takes a FileDialogs reference, keeps it as m_fileDialogs, and passes it to WindowRouter. The router exposes it next to messages().

I put the new parameter before lockPath so the default stays last. I forward-declare FileDialogs in the header rather than include it. main creates a QtFileDialogs. Every test that builds a Program or a WindowRouter must now pass one. TestProgram gets a ScriptedFileDialogs, and the start tests share a single instance that should never be asked for a file. A test should check that startup completes without using it.